The keyboard input handler reaches the engine by calling into the session object on every use. Anyone constructing the handler, a test for example, can't give it a different engine without building a full session. The handler should be told which engine to talk to when it is created, the same way its sibling chord components are.

KeyboardInput takes the session, chord and keyboard state, recogniser, SectionKeys and InputLink peers. Today, whenever it needs the engine, it calls session_.Engine(). That happens in ReleaseHeldNotes for MelodyKeysReleased and in TriggeredChord for SetTriggerVelocity, and probably in other places. This ties the handler to the session's engine accessor. SectionKeys and ChordEntry are being moved to a core::EngineLink reference passed in at construction, so KeyboardInput should follow the same pattern.

I'll add a core::EngineLink& parameter just before peers and store it as engine_, declared after sectionKeys_ and before peers_ so the initialiser order matches. Then every session_.Engine() call in this handler becomes engine_. I'm keeping a reference rather than a nullable pointer, because the engine is always present and, unlike peers, isn't re-bound through a setter. The header needs core/Links.h or a forward declaration, and every place that constructs KeyboardInput has to pass the engine. A test should build the handler with a fake EngineLink and check that releasing held notes and pressing a triggered-chord key reach that fake.